The GUI has no way to ask the user to choose one entry from a list of names. A feature needs the user to pick, for example, which backup to use, so the dialogs layer needs a cancellable single-choice prompt that reports which item was chosen.

The dialog interface IDialogs currently covers open and save file prompts and the write review, and nothing else. I want a choice method on the interface that takes a caption, a prompt and UTF-8 items. It returns false when the user cancels and otherwise sets the index of the chosen item. Every implementation has to follow. The recording test double stores the offered items and returns a preset index, returning false when that index is out of range. The command-line dialogs always return false, because the command line names its backup itself. The Qt dialogs get the real version.

In the Qt class I use QInputDialog::getItem, non-editable, with the first item preselected and the active window as parent. It returns text rather than an index, so I look the text up in the list with indexOf. Duplicate names would therefore resolve to the first match, which is probably acceptable. I require both ok and a non-negative index before returning true. Tests through the recording double should pin down the cancel and out-of-range cases.